The setup of a Xerces DOM parser for untrusted XML is written out twice: once in the shared untrusted-DOM parse helper and once in the document reader that needs its own parser and error handler. The two copies can drift apart. The shared header should offer a way to get the same setup for any parser.

Today ParseUntrustedDom builds a XercesDOMParser, turns off validation, schema and namespace processing, stops external DTD loading and default entity resolution, and attaches the SecurityManager from its ParseLimits. ParseWithParser in the document reader repeats all of that by hand, with its own SecurityManager and its own call to setEntityExpansionLimit(kEntityExpansionLimit). It cannot just call ParseUntrustedDom because it wants its own HandlerBase and LocalFileInputSource. So I am pulling the setup into ConfigureUntrustedDomParser(parser, limits) and declaring it in the header, with forward declarations of SecurityManager and XercesDOMParser.

The helper sets the expansion limit on the SecurityManager itself, so callers no longer need to. Because the parser only keeps a pointer to the manager, the header comment must say that `limits` has to outlive the parse. Error handlers stay with the callers. ParseUntrustedDom then passes limits.securityManager. A test should check that both paths still refuse a DTD, an external entity and an oversized entity expansion.